The command-line collector only prints each keyword's contact rows as tab-separated text and stores them in its database. Users who want the results as spreadsheets have to convert that output by hand. I want a `--xlsx DIR` option that writes one workbook per keyword into that folder. Each workbook has a heading row with the contact column names, then the keyword's rows. This should also work when the keyword is answered from the database. Keywords that map to the same file name must not overwrite each other. A folder that cannot be written must be reported and make the run fail, without hiding the normal output.

Today the CLI sends every collected record to stdout through `tsvLine` and, when a database is open, inserts it there. `CliEvents::recordCollected` inserts the record when a database is open, writes the line and moves the progress display, and that is all. No record is kept after that, so nothing could write a file at the end of a keyword. `parseOptions` knows only `--jobs`, `--db` and `--list`, and the usage text says the same.

My plan is to give `CliEvents` an optional vector it appends each record to. That keeps collection untouched. It also lets the workbook writer work from finished `ContactRecord`s rather than from the TSV text. A keyword reloaded from the database has to fill the same vector from its stored rows, and that path still needs checking. `Options` gains `xlsxDir`, accepted as `--xlsx DIR` or `--xlsx=DIR`, and an empty value is a usage error. `--list` combined with `--xlsx` is refused, because there is nothing to export. The usage text gets a line for the option.

There are three edge cases. Keyword text like "a/b" cannot be a file name, so it becomes "a_b". If that clashes with a real keyword "a_b", the second one gets "a_b (2)" and no data is lost. The order in which names are handed out probably follows keyword order, so the test runs with `--jobs 1` to keep it deterministic. If the target path is an existing plain file, the export fails. That must go to stderr with "could not be written" and give exit code 1, while stdout stays identical to a successful run.

The test reads each workbook back with openpyxl and uses the same backslash escaping as the CLI. Each row then compares directly against `tsvLine` output with the leading keyword column stripped, under the fixed heading 公司名称 through 网站. Any cell that is neither a string nor empty prints with a "#" marker, so a field stored as a number or other type shows up as a mismatch. The test checks the two colliding keywords in their separate files. It re-runs against the existing database after deleting the folder, to cover the reloaded path. Finally it points `--xlsx` at a plain file to pin the failure message, the exit code and the unchanged stdout.